The segmented picker measures and shapes its titles over and over. Every sizeHint after a font change re-measures all of them, and every paint shapes each one again. Callers that need the widest title, such as the converter's category picker, compute it themselves with a separate metric. The picker should shape its titles once per font and direction, reuse that work for sizing and painting, and give callers the width of its widest title directly. Glyph placement must stay exactly as it is now.

Today sizeHint caches one QSize, built from QFontMetrics::horizontalAdvance over m_segments. changeEvent clears it only on FontChange. paintEvent draws each title afresh, so text is shaped at every paint. The converter tab measures the same titles again through m_categories->fontMetrics() to set a minimum width. I want each title shaped once into a QTextLayout and kept in a cache keyed on the font and layoutDirection. The widest advance should come out of the same pass, and both sizeHint and a public widestTitle() should read it. Paint then draws the kept lines with the painter's font. The layouts have to mirror how QPainter::drawText lays out one unwrapped line: left alignment, trailing spaces included, a huge line width, the line at the origin. Otherwise glyphs would shift.

The cache must also drop on LayoutDirectionChange, because RTL shaping differs, not only on font changes. QTextLayout is only forward-declared in the header and held in unique_ptr, so the destructor has to be defined out of line. Any other caller still measuring titles by hand, probably the converter tab, should switch to widestTitle(). A test should check that drawn text lands where drawText would put it, that sizeHint is unchanged for the same font, and that a font or direction change refreshes the widths.